When a search for the instrument starts, a serial port the bundle names can already be open in another program that took no lock. The search still opens the port and then silently loses the instrument's answers to that other program. Before searching, the log should name each such port, its path, and the process that holds it open.

Today SearchStart clamps PortCount for SinglePort, calls ReopenLostPorts and then goes straight into the handshake. Nothing checks whether some other process has opened the same device without a lock, so such a port looks fine while its replies are read elsewhere. I mean to walk the ports up to PortCount and kMaxPorts, skipping missing ports and "sim:" paths. For a port we hold open, I look up the other holders by path with the PortTable helpers, set a Busy status with sharedOpen, and join the holder names with commas. For a port we could not open, the reason comes from ProbePort. Either way the memo gets one line per port, except an open port that no other process holds, "COMn (path): " followed by Reason(). I report and do not refuse, because the holder may let go, and a line in the log is what the user needs.

The test opens the simulator's slave device itself, so this test process is the unlocked holder. It writes Com=1 into Update.ini and runs the program in console mode against that port. It then waits up to ten seconds for "COM1 (slave): busy: open in process <pid>" in the output. That pins down the wording Reason() has to produce for a shared open, which I still need to check against ProbePort's formatting. The test ends by sending SIGINT, waiting for the program and closing the descriptor.